A portable copy of the game, meaning the program placed in its own folder next to its settings file, must keep all of its files in that folder. It must never read or write files in whatever folder it happens to be started from. Today, if the program cannot find out reliably where its own executable lives, it can end up checking for, and then writing, settings and records in the current folder. That can overwrite someone else's record file with the same name. When the program's location is unknown, it should fall back to the user's data folder and never use the current folder.

DataDir first takes ExecutableDir and returns it if any of the DataFileNames already exists there. Otherwise it goes on to the rest of the function, which probably ends at UserDataDir. Nothing checks what ExecutableDir actually returns. If it is empty, the check becomes a path like "/settei.dat" at the filesystem root. If it is relative, the check resolves against the current working directory. In that case, starting the program from a folder that happens to hold a record.dat makes that folder look like a portable install, and the game will save over a stranger's file.

The fix belongs in DataDir itself. Before looking for data files beside the executable, I return UserDataDir whenever the directory is empty or does not start with '/'. I prefer this to resolving a relative result against the current folder, because that would bring back exactly the confusion I want to remove. Only an absolute, known location counts as "beside the program". Every other case goes to the user's folder. Genuine portable installs should be unaffected, assuming ExecutableDir yields an absolute path on a normal launch. That still needs a look, along with whether any other caller of ExecutableDir makes the same assumption.

The process test helper Start always execs KIRABO_BINARY. To launch a copied binary, I give it an optional binary argument that defaults to KIRABO_BINARY, so existing tests keep their behaviour. The new test copies the binary into a "portable" folder beside an empty settei.dat, then starts it with its working directory set, via the inChild hook, to an "elsewhere" folder holding a record.dat of its own. It waits until the lock is held in the portable folder, lets the game run briefly, and sends SIGTERM, expecting a clean exit.

The assertions pin down the following. The portable settei.dat ends up holding the eleven bytes "0000000000\0", which are probably the defaults written on exit. A record.dat is created beside the copy. The user's data folder, data.dir, is never created. The elsewhere record.dat keeps its original contents byte for byte, and no settei.dat appears there. Like its neighbour, the test sets XDG_RUNTIME_DIR and unsets it at the end.